Bitmaps inside metafiles are decoded by wrapping the record's bytes in a made-up bitmap-file header and handing them to Qt's image loader. Each player does this its own way, so the checks differ between them. Nothing stops a header that claims absurd dimensions: a tiny fuzzed file can make Qt try to decode about a gigabyte and stall. Bitmaps, brush patterns and embedded images in all metafile kinds should go through one shared bitmap reader. That reader should refuse impossible headers at once and accept valid header variants such as the 56-byte one, so pictures with bad data still play quickly.

In this player, `DecodeDib(data, size)` reads the info header size. It accepts 12, or 40 through 124. It works out the colour-table length, adding the bit-field masks that follow a 40-byte header for compression 3 or 6, and rejects more than 65536 used colours. Then it puts a 14-byte "BM" file header in front and calls `QImage::loadFromData`. Nothing compares the claimed width and height with the bytes actually present, so Qt is asked to build whatever the header says. The EMF player has its own separate wrapping routine with different checks. The EMF+ player calls `loadFromData` directly on embedded image data.

I want one reader in the picture layer that every player calls. It should judge a header against the data it has before allocating, which is what the fuzzer case needs. Tightening the local function would fix only this file and leave the EMF path as it is. So I am deleting it and calling the shared `DecodeDib` from `picture/Picture.h`. The EMF player passes header and bits separately. Here the header, colour table and bits sit together from a word offset to the end of the record. A small `RecordDib(r, i)` in an anonymous namespace takes `BytesFrom(i)` and wraps `Bytes(i, size)` with `QByteArray::fromRawData` to avoid a copy. The stretched-DIB path and the pattern-brush case, at word 2, both use it. The `Dibs_` cache keyed on `r.Offset` stays.

Some edge cases need care. `fromRawData` is only valid while the record buffer lives, so the returned image must own its pixels. That holds if the shared reader builds a fresh `QImage`, which still needs a check. The shared reader has to cover every check the old code made: core 12-byte headers, headers from 40 to 124 bytes, the mask bytes after a 40-byte header, and the colour-count limit. Otherwise some WMF files that play today would stop working. A record shorter than a header has to come back null rather than read past the end.

Since the old function had external linkage, it is probably declared in a header. That declaration and any remaining callers elsewhere need a look. The EMF and EMF+ players switch to the shared reader in the same change.

Tests should pin down three things. An EMF stretch-DIBits record with a 56-byte header and alpha mask must still draw its two colours in place. The 237-byte fuzz input must show the reader returning null from its 40-byte header alone, and the file must play to an empty picture without decoding anything. The existing WMF stretched-bitmap and pattern-brush cases should keep producing the same pixels.